On Windows, the command-line arguments reach the program only in the narrow argv form. A character the code page cannot hold can arrive as a look-alike, for example a fullwidth quote turning into a real quote. Such arguments should reach the program with those characters as "?", never as look-alikes, so items are not misread.

Today main passes argc and argv straight into CommandLineItems. On POSIX that is fine. On Windows the narrow argv is whatever the runtime produced from the UTF-16 command line, and its conversion may map a missing character to a look-alike. A fullwidth "＂" could then become an ordinary quote and change how an item is read. The fix belongs before CommandLineItems. I would rather not teach CommandLineItems about wide strings, so I add a platform function, ProgramArguments, that returns the arguments as strings in the code page with the program name first. The posix/ and win/ files implement it, and the Windows one reads the command line as UTF-16 and converts it so that such characters become "?".

main then builds a vector of c_str pointers over those strings and passes its size, cast to int, and its data in place of argc and argv. The strings vector must outlive the call, which it does since it is declared in the same scope. The call stays inside the existing try. Afterwards I should check whether CommandLineItems needs to take a const char* const* argument. A test should pin down that a fullwidth quote in an argument comes out as "?" and that ordinary arguments and the program name come through unchanged.